The shared command-line helpers sit under the `tooling` namespace today, and the project wants that namespace to be called `toolkit` everywhere. The helpers cover option parsing, errors with exit statuses, interrupt handling and partial files. The mistvale-cli entry point still refers to `tooling::` for its exit codes, usage errors, interrupt handling, argument collection and error type. It needs to follow the rename so the build stays consistent. Behaviour must not change: the same help text, version output, exit statuses and error messages.

This file holds `run` and `main` for mistvale-cli. With no arguments, `run` prints the help text and returns the usage exit status. `--version` prints the version string. An unknown name throws a usage error that quotes the name, adds a closest-match hint and lists the commands. `main` installs the interrupt catcher and runs the chosen command. If anything escapes, it first checks for an interrupt and then rethrows. It reports the library's `Error` with that error's own status, and any other `std::exception` with the failure status. Every one of these helpers is reached through `tooling::`.

The other files that use these helpers are being moved to `toolkit::`: the commands file with its `using` declarations, the host code, the options tests and the fuzzer. This file has to follow, or it will not compile once the namespace itself is renamed. I am doing a straight rename of every qualifier here and changing nothing else. I could add a namespace alias that keeps `tooling` working, but that would leave two names for one thing, and the rest of the project is committing to the single new name. The header comment that says errors are thrown as `cli::Error` is also being corrected to `toolkit::Error`, which is right, since `main` catches the library's error type.

The thing to get right is that every qualifier changes. That includes the type in the first catch clause: if `toolkit::Error` were missed there, errors would fall through to the `std::exception` handler and the usage exit status would silently become `exitFailure`. The compiler should flag any reference left on the old name. The existing options tests already check the usage status and messages under the new name. A quick manual run of no-argument, `--version` and unknown-command cases should confirm that exit statuses are unchanged.